Find in the notes dialog feels slow on large databases, and most of each search goes to items that do not match. Each press of Find tests the items one by one, in the order the tree shows them, looking each one up in the search cache as it goes. With around a hundred thousand items this stalls on memory at nearly every item, and the plain substring test does little to help. Find should return the same results, and resume after the selected item exactly as it does now, but the per-search cost over a large database should drop noticeably.

Right now `FindCache` stores its entries in an `std::unordered_map` keyed by item Id. `Matches(db, id, query)` finds the entry, builds it through `db.FindItem` and `MakeEntry` when it is missing, returns false for an Id the database does not hold, and then checks the title and body fields. `CFindDlg::OnFind` calls it from inside `m_tree.VisitShownItems`, so the cache is read in tree order. Entries are scattered in memory to begin with, and the tree order jumps among them, so every item costs a hash lookup and a cache miss before any comparison runs. The substring test itself, `Contains`, hands every field straight to `memmem`.

My plan is to switch the question from "does this item match" to "which items match". I'll add `MatchingItems(db, query)`, which returns the matching Ids in ascending order. `db.Items` is walked with structured bindings as `[id, item]`, which suggests it is an ordered map by Id. I still need to confirm that, because the rest of the plan depends on it. If it holds, I turn `m_entries` into a `std::map` and step through both side by side, like a merge. I skip cache entries whose Id is below the current item, since those belong to removed items, and I use `emplace_hint` to create an entry where one is missing. The field checks move into a static `EntryMatches(entry, query)`. I considered keeping the hash map and probing it in Id order, but each probe would still land in a random bucket, so only an ordered container lets both sequences be read together. `std::map` has no `reserve`, so that call in `Fill` goes away.

The dialog then asks for the match list once and, while walking the shown items, tests membership with `std::binary_search`. One subtlety: when nothing matches, the old walk would have gone all the way through and set `m_passedSelection` on reaching the selected item. So I set it directly when the list is empty, alongside the existing case where nothing is selected, and I skip the walk entirely. That keeps the "next search starts from the top" behaviour unchanged.

For `Contains`, most fields hold no occurrence of the key, so a cheap rejection pays off. An empty key stays a match. A key of one byte goes to `memchr`. On SSE2 targets, I compare the key's first byte against sixteen start positions and its last byte against the sixteen positions k−1 further on, and `memcmp` the middle k−2 bytes only where both agree. The loop runs only while i + k − 1 + 16 ≤ the haystack size, so the second load never reads past the end. The remaining tail, fewer than sixteen start positions, goes to `memmem` after `remove_prefix(i)`. Builds without SSE2 keep the plain `memmem` path.

A few edge cases need care. Stale entries for removed items are passed over but not erased here; `Invalidate` presumably still takes care of them, which I should check. An unknown Id can no longer be asked about at all. An empty query text still returns nothing. Items added after `Fill` get their entries on their first search, and `Filled()` stays false if `Fill` was never called.

The tests should compare `MatchingItems` with the Ids that `ItemMatches` accepts, in `db.Items` order, across every scope and flag combination, including the rich-text bodies. They should check that the first search leaves one entry per database item while `Filled()` stays false, and that an edited item keeps matching until `Invalidate` is called and stops matching afterwards. It would also help to add keys longer than sixteen bytes and matches that sit at the sixteen-byte boundaries or near the end of a field, to exercise both the vector loop and the tail.